Text boxes for the mech name, model and notes currently keep characters the design file's code page (Windows-1252) cannot hold. Examples are CJK characters and emoji, and on saving they silently turn into '?'. These boxes should take such characters out as they are typed, pasted or dropped, the way they already do with double quotes. Users then see in the box exactly what the file will store.

Right now WithoutQuotes for the line edits and NoQuoteTextEdit::RemoveQuotes for the notes box only strip '"'. Each counts the quotes before the cursor so it can put the cursor back. Anything else goes through to the design data, and the encoder replaces characters it cannot map with '?'. The fix is to expose a test of whether a code point fits. The encoder already maps, so FitsCp1252 can simply ask whether EncodeCodePoint returns something other than '?'. A literal '?' has to be treated as fitting, because it encodes to itself. Both boxes then share one helper, StorableText, which filters the text and adjusts the cursor. This replaces the two separate quote-counting paths.

The helper has to handle surrogate pairs. For an emoji, both QChars go, and the cursor moves back by both. The values test should pin the boundary cases. Accented Latin-1 letters and the euro sign fit, as do '?' and '"' (the quote is dropped separately). U+0100, CJK characters and astral code points do not. The widget tests check that "Zoë €5" survives, that CJK characters and emoji are dropped, and that the cursor ends up in the right place. The header comment for NoQuoteTextEdit needs updating to describe the wider rule.